Updating a user-defined column's definition fails on PostgreSQL whenever the definition row already exists, so the complex text and the weight field cannot be kept or changed there. The upsert should work on PostgreSQL just as it does on other back ends. Callers that do not send the complex text or weight should leave the stored values untouched, and callers that do send them should overwrite them.

In UpdateUdc the upsert into TQD_UDC_DEF uses ON CONFLICT (Field_Id) DO UPDATE. When a caller does not send them, it keeps the old values with CASE WHEN ?3 THEN ?4 ELSE Complex END, and in the same way for weight_field_id. The bare names Complex and weight_field_id could be read as either the target row or the excluded pseudo-row. PostgreSQL treats that as ambiguous and rejects the statement, while SQLite probably takes the bare name as the existing row. The fix is to qualify the kept values as TQD_UDC_DEF.Complex and TQD_UDC_DEF.weight_field_id. Those names point at the stored row, which is what "keep" means here. Using excluded.* would be wrong, because the INSERT part never supplies Complex or weight, so excluded would carry defaults or NULL and wipe the data. Table-qualified names in DO UPDATE should also be valid in SQLite, so one statement still works for both back ends. I'll add a comment saying why the qualification is needed.

The bindings stay as they are. ?3 is true only when there are at least 9 arguments, and ?4 is argument 8. Tests should run the update twice against an existing row on each back end. The first run sends the complex text and the weight, and they must be written. The second run omits them, and the values stored before must survive. UDC_SOURCE must be replaced each time, and CALC_SOURCE must be cleared to NULL. Other upserts in this file that use bare column names in DO UPDATE probably need the same check.